When the link to the indicator is down, the Start and Stop buttons on the test page fail without any message. The same is true of Set Zero, To RAM and To EEPROM, and of the calibration Set Zero and Calibrate buttons. The operator never learns that the command did not arrive. Each of these buttons should show "Communication Failed" when its write goes unanswered, the way Tare and Fail Reset already do.

At present `cmdStart_Click` and `cmdStop_Click` each call `commands_.SetRegister` with the indicator code and then `plc_.PLCCommand`. `SetRegister` returns void and discards the result of `txn_.WriteRegister`, so a failed write cannot be detected. I am changing `SetRegister` to return whether the write was answered. Each caller then shows `ShowCommFailed(program_.dialogs)` on false: OperatorCommands' `SetCommand`, both Calibration buttons, and the test page here. Start and Stop share the same shape, so I'm putting the logic in one private `SendToMachine(code, plcCommand)` helper. That needs the settings/Messages.h include.

Ordering matters. The PLC must still get Start or Stop when the indicator write fails, especially Stop, so I'm not bailing out early. The box is shown only after `PLCCommand` has run. If it came earlier, the modal dialog would hold the PLC request back until the operator dismissed it. Calibration is different: the span command must not follow a load that only partly arrived, so there the writes are chained with `&&`. The test clicks every button twice. With the link up, all seven codes go out and no box appears. With `LinkOK` false, each click shows exactly one "Communication Failed" box and the count of command codes stays at seven.